When a GRIB edition 1 grid description, bit map or data section cannot get the memory it needs, the C entries GRIB_GDB, GRIB_BMB and GRIB_BDB return -1. Callers read -1 as a short read or end of file, but the documentation promises 0 for "no memory", the same answer as for a grid that is too large. Out of memory should return 0, print an error that names the entry, and leave the record's existing grid untouched. This matters because a caller that trusts the documented codes currently misreads a memory failure as a damaged or finished file.

Each of the three section entries wraps its reader (gdb1, bmb1, bdb1) in zor::guarded and passes -1 as the fallback value. guarded presumably catches whatever escapes the reader, including std::bad_alloc, prints a message prefixed with the entry name, and returns the fallback. So an allocation failure inside a section reader comes back as -1. That is the code for a short read, not the documented 0. The fault is only in the fallback value.

The smallest fix is to pass 0 to guarded for GRIB_GDB, GRIB_BMB and GRIB_BDB, and to add a comment saying that a failed allocation gives 0, as a too-large grid does, while a short read gives -1. I could instead catch bad_alloc inside each reader and return 0 there, but that spreads the same handling across three functions, and the guard already exists for this purpose. I still need to check two things. First, that short reads return -1 from inside the readers directly, not by throwing into guarded, because otherwise they would now turn into 0. Second, which other exceptions guarded turns into its fallback, since they will now give 0 as well. GRIB_PDB keeps its own fallback.

Testing needs a way to make one specific allocation fail without disturbing anything else. I will replace the global operator new in the test file. When a request reaches a threshold it throws bad_alloc once and resets the threshold to SIZE_MAX. Every other request is forwarded to the next operator new found with dlsym(RTLD_NEXT, "_Znwm"), so allocation still pairs with the runtime's or a sanitizer's delete. The mangled name fits a 64-bit size_t, which is probably the only platform this suite targets. Only the plain sized operator new is replaced, which is enough for std::vector and similar buffers.

The threshold has to catch the reader's first large allocation and nothing smaller. For the grid description I build a GDS padded to 6000 octets, with its length field set to match, and fail from 5000 bytes. For the data section I use a message declaring grid 25, whose values go into a grid of their own sized 73 × 19 floats, and fail from exactly that size. GRIB_BDB needs GRIB_GDB and GRIB_BMB to succeed first. A small wrapper runs them and returns 99 if either does not return 1, so a setup failure cannot be mistaken for the 0 under test. The threshold is set inside the captured lambda and cleared right after the section call. That way the capture machinery and gtest never meet the failing allocator, and the one-shot reset covers the case where the reader allocates more than once.

The test should pin down three things: the return code is 0, the output contains "GRIB_GDB: No memory" or "GRIB_BDB: No memory", and the record's grid, pre-filled with a single 42.0f from malloc, still holds 42 afterwards. Messages are switched on at M_ERROR for the capture and reset afterwards. Each case opens its own temporary file, runs GRIB_header and GRIB_PDB, and closes the descriptor. GRIB_BMB gets the same new fallback but has no row of its own. I will leave it to the shared comment unless a bit-map allocation large enough to target turns out to be easy to build.

Separately, the corpus headings test is rewritten so that the old-package framing's reports on standard output are expected, which is a different concern from this one.